Editing ID3v1 tags without choosing a genre changes a file's genre byte whenever the genre table has no name for it. A byte such as 200 is rewritten as the table's first genre. An edit that leaves genre unset should keep each file's own genre byte untouched, named or not.

Today ReadMP3Tag keeps the genre only as a name, via GetGenreName on block.genre. When SetMP3Tag is given no genre, it falls back to old.Genre() and maps that name back through GetGenreNo. A byte the table has no name for cannot round-trip this way. The test expects such a file to show "~Unknown", and the comment I want says the lookup then lands on the table's first genre. So the file's genre silently changes. I could widen the name mapping, but that only moves the problem. It is simpler to have the tag data class carry the raw byte from read to write, as trackNo_ already does.

I add genreByte_ with setGenreByte and GenreByte to the data class, defaulting to 255. The reader sets it from block.genre. The writer uses it when cGenre is empty and keeps the existing name lookup, with numbers outside 0–255 written as 0, when a genre is given. A file that had no tag probably keeps the default record, so it gets 255 (no genre). A test should cover three files edited without a genre: byte 255 stays 255, byte 200 stays 200, and an untagged file ends with 255.